Lunar-phase charts can only be made for the four quarters (New Moon, First Quarter, Full Moon, Last Quarter). The chart kinds cover all eight phases 45° apart, but the in-between phases (Crescent, Gibbous, Disseminating, Balsamic) never get a chart of their own. Users want to create phase charts for all eight phases: a run of transiting phases centred on a chosen date, and a "phase family", meaning the eight phases of one cycle starting at either the next New Moon or the current one. Each chart should carry the correct kind and phase name, and existing quarter charts should be unaffected.

Right now phase finding works in quarters. `RefinePhase` asks `RefineElongation` for a target of 90° × phase. `LunarPhaseChartRecord` sets the kind to `kKindFirstLunarPhase + 2 * phase` and names the chart with `LunarPhaseTitle(phase)`. The comment there already says kinds 70..77 are eight phases 45° apart, but only the even ones can ever be produced. The elongation refiner itself is not tied to quarters: it takes any target angle. So the missing piece is searching and labelling at 45° steps, not new astronomy.

I'll add a refine-by-octant helper. It targets 45° × octant and stamps the event with the octant. It also sets `phase` to octant / 2, so existing code that reads `phase` still sees the quarter at or before that octant. `LunarPhaseEvent` needs an `octant` field, probably defaulting to a negative value. The record builder can then use the octant when it is set and fall back to 2 × phase otherwise, so quarter events from `FindPhaseReturns` keep their kinds and titles. An eight-entry title table, indexed through a wrap to 0..7, gives the names.

For runs of phases I need three pieces:
- A forward search from a moment. It starts at the ceiling of elongation / 45 and estimates the time from the mean elongation rate.
- A backward search. It starts at the floor, collects events, then reverses them into time order.
- A centred search that puts count / 2 before the moment and the rest at or after it.

After each refinement, the next estimate is the refined time plus or minus a synodic month / 8. Stepping from the refined time rather than the first estimate keeps the guesses from drifting.

The edge cases are where I need care:
- An octant index can reach 8 near 360° or go negative going backward, so the octant is always wrapped before it becomes a target.
- When the start falls on a phase or just after it, the refinement can land slightly before the start. The forward search keeps only events at or after the start. The backward search keeps only events strictly before it, so the centred list never holds the same phase twice.
- Two refinements can converge on the same phase. Real phases are at least three days apart, so I reject any event within a day of the previous kept one.
- Because rejected events still advance the octant, the loop runs until it has `count` events rather than for a fixed number of passes.

The phase family first needs the opening New Moon: the last one at or before the moment when in progress, the first one at or after it otherwise. I estimate it from the elongation. If the refined New Moon lands on the wrong side of the moment, I step a synodic month and try again, with at most three tries in all, and then return the same not-converged status the refiner uses. Once I have it, I run the forward search from one second before it, so the New Moon itself is the first of the eight.

Outside this file, the job runner needs a chart-kind path that opens every chart or none, and the CLI and dialog need ways to choose a kind and a date to search around. Tests should check the following:
- Forward and backward runs come out strictly increasing in time, with consecutive octants about 3.7 days apart.
- A start placed exactly on a phase includes it once in the forward run and excludes it from the backward run.
- The centred split is count / 2 before and the rest after.
- A family has eight events, starts at octant 0, and falls on the correct side of the moment for both modes.
- Records map octant n to kind `kKindFirstLunarPhase + n` with names like "Crescent" and "Balsamic", while quarter-only events keep their previous kinds and names.